The Uzbek edition's texts contain a few known misspellings: "Fan noni", "ranglii" and "jafvalga". Nothing stops them from coming back once they are fixed. The Russian texts already have a check that rejects known slips, and the Uzbek-only texts need the same guard. As a related matter, Qt's locale-driven output, such as dates in the file dialog's list, should follow the edition's language rather than the system locale.

Today the texts test file has a helper, russianSources, that walks textsDir and picks the files whose names end in "_ru.cpp". The RussianTexts tests then check those files for bad spellings. The Uzbek edition's files have no such check, so the slips "Fan noni", "ranglii" and "jafvalga" could return unnoticed. Instead of copying the directory walk, I'll make it an editionSources function that takes the suffix. russianSources stays as a one-line wrapper over it, so the existing Russian tests keep working. A new UzbekTexts test then reads every "_uz.cpp" file and expects none of the three strings to appear in it. The test asserts at least 18 files, so a wrong textsDir fails loudly instead of passing over an empty set. The message names the file and the misspelling.

Outside this file, the date picker's locale choice moves into an editionLocale helper, and a useEditionLocale(Edition) entry point is added. Those changes presumably make Qt, including the file dialog, write in the edition's locale. That work gets its own dialog test, which compares the shown date against the edition locale's short format.